Recording a show to video currently produces one video stream, which is muxed with the soundtrack. Capture is moving to record the show in several pieces, so the final step has to join those video parts, in order, into one output file. It must still add the AAC-encoded sound when there is a soundtrack.

Today muxVideo takes a single video path, copies its video stream into output, and encodes the optional wave as AAC alongside it. It returns false when ffmpeg fails. The recorder in the other file is being reworked around runs and frame workers, and the single WorkFiles pair of one .mkv and one .wav is going away. The video will probably arrive as several part files that need to be stitched together. ffmpeg joins files without re-encoding when it is given a list of the files, so muxVideo needs somewhere to write that list. I'll take the parts as a vector and a path for the list file. The caller picks where the list goes, next to its other work files, so it can also clean it up.

When there is only one part, no list is needed and the file can be fed straight in, as it is now. Each call site has to pass the new arguments. A test should check that the parts come out in the given order. It should also cover the case with no wave, and the case where ffmpeg fails and the function returns false.